The player builds the show's sound by driving the synth's global buffers step by step: allocate, compose the score, smooth, then convert to floats. The same sequence is copied in more than one place. The player should get the default sound as floats from one synth entry point, so that the synth's internals stay out of the player.

Right now show_sound() lazily builds a static float vector. It calls allocate_sample_buffers, ignores the error string, then runs compose_score and smooth_samples, and finally divides each wav_image.samples entry by 32768. record_show_frames repeats the same steps. Both depend on raw_samples and wav_image being globals. The synth is moving to a SampleBuffers object with explicit spans, and compose_score and smooth_samples now take their buffers as arguments, so the old free-function sequence no longer compiles. I also don't want two copies of the float conversion that could drift apart.

I'll give the player one call, default_sound_samples from synth/synth_program.h, and keep show_sound's static initialization around it. The recorder uses the same call. That drops the sample_buffers, score and wav_output includes here. The allocation failure path was silently ignored before. I still need to check how the new entry point reports it. A test should pin that the floats equal the wav samples divided by 32768, with the same length, kSampleCount.